The proxy set-up for the HTTP client reads its options by bare entry number and compares raw text against "1" to decide on/off. The options table is moving to scoped entry numbers with typed entries, so this code no longer fits and repeats its own idea of what "on" means. It should read the proxy entries the way the rest of the table reads them, with exactly the same behaviour for existing set.ini files.

Today makeClientConfig passes the unscoped settings::useproxy, proxytype, proxyserver, proxyport, proxyuser and proxypass to the OptionReader and tests useproxy and proxytype with `!= "1"` and `== "1"`. The settings-table overload wraps settings->get(n). With Set becoming an enum class and names like settings::useproxy now meaning typed SettingValue objects, those calls no longer pick out an entry number, and get is being taken over by typed reads. So I spell each entry as settings::Set::..., and the table lambda calls settings->text(n), which should return the stored text for a Set. That keeps OptionReader text-based, so callers and tests that supply their own reader stay unaffected.

For the on/off tests I use settings::flagValue, which is defined as text == "1". That is the same rule as before, so " 1", "yes" or "" still mean off and nothing changes for users. proxytype is declared as an int entry clamped to 0..1. Reading it as a number would turn "2" or "5" into 1, meaning HTTP, where it used to mean SOCKS5, so I keep the flag reading. The proxyport check through parsePort and the empty-server error stay as they are. A test should pin down that useproxy "1" enables the proxy and other text does not, that proxytype "1" gives HTTP and other text gives SOCKS5, and that the table overload returns the stored text.